When arborist-fit cannot write its output whole, for example because the disk is full or a file-size limit is hit, it truncates the existing file before it finds out, then deletes it. A fit.prm or report from an earlier run is lost instead of kept. Writing the fitted file to standard output fails silently too: a full device still gives a successful exit. The earlier file should stay byte for byte as it was, the folder should hold no leftover pieces, and the error should be reported with exit status 1. This includes a run stopped with Ctrl-C.

Today `writeText` opens the target path with `fopen(..., "wb")`, which empties any earlier file at once. It writes the text, records `errno`, closes the file, and if anything failed calls `std::remove` on the path. So a failed write never leaves half a file, but it always destroys what was there before. When the path is empty it calls `fwrite` and `fflush` on stdout and never checks either, so a full device is not noticed and the run reports success. The fit check in the other file has its own copy of the same open, write and close code for its scratch `fitted.prm`.

To keep the old file, I must not touch it until the new text is fully on disk. I plan to write to a temporary file in the same folder, so a rename stays on one filesystem, and rename it over the target only after a clean close. On any failure I delete only the temporary file. Deleting or backing up the old file in place would still leave a moment with no good file, and the rename avoids that. I'll put this in one shared whole-file writer and call it from `writeText` and from `checkFit`, so the two copies cannot drift apart. A Ctrl-C during the write must not leave the temporary file behind, so `runFitProgram` should register cleanup for output files on signals before it does anything else. The output-writing code probably already has a hook for that, but I still need to check. Standard output gets its own writer that checks the write and the flush and throws with `strerror`. I also plan to move `CapturedStandardOutput` into its own header so it can be shared.

Edge cases: `errno` must be read before `fclose` can change it, so the message stays "File too large" and not a later error. When the parameter file succeeds and the report then fails, the new fit.prm stays and only fit.html keeps its earlier text. The failure must not roll back the file that already succeeded.

The test limits file size to 2048 bytes, so fit.prm fails, then to 16384, so fit.prm is written and the report fails. Each time it checks the exact stderr line, the exit status, the earlier contents, and that the folder lists the same names as before, ignoring the `.stdout` and `.stderr` console files. A last case sends stdout to /dev/full and expects "No space left on device".